The host sources don't follow one pointer and reference style. Some files bind `*` and `&` to the variable name (`const CPO_ZR *obj`, `Json &into`). Others bind them to the type. Access specifiers are also indented two spaces inside classes. We want every declaration and signature in the host code, starting with the result writer and its neighbours (the step runner and the run loop), to bind `*` and `&` to the type. We also want `public:` and `private:` flush with the class body. That keeps the tree consistent and keeps future diffs free of whitespace noise. Behaviour, JSON output and summary text must not change at all.

The result writer's implementation turns scene objects into Json. It does this through `ObjectToJson`, `GraphicToJson`, `SinksToJson` and `Document`, and it writes a plain-text report through `Summary` and `SummaryObject`. Throughout, pointers and references bind to the name: `const CPO_ZR *obj`, `const CZrPoint &p`, `std::ostream &out`. The same holds in range-for loops (`for (const auto &[i, v] : m)`) and in the generic lambda inside the `std::visit` call. The header declaring `ResultWriter` has the same style and also indents `public:` and `private:` by two spaces. The step runner and the run loop follow it too, down to `std::vector<CPO_ZR *>` and `std::pair<CPO_ZR *, long>`.

Nothing is functionally wrong. The need is consistency: the wanted convention is `Type* name` and `Type& name`, with access specifiers at the class's own indentation. Mixed styles make reviews noisy and invite every later edit to reformat lines it didn't otherwise touch. The cleanest path is to do it once, file by file, with no semantic edits mixed in.

I could keep the name-bound style and document it. But the convention we want is type-bound, so that only means editing the other files instead. I'd rather put the settings into the formatter configuration, probably `PointerAlignment: Left`, plus an access-modifier offset so `public:` sits flush. Then I run the formatter over these files instead of editing by hand. Whether a formatter config exists and what it says still needs a look. If there is one, it has to change alongside, or the next format run will flip everything back. Using the tool also guarantees the formatter can reproduce the change rather than it drifting.

There are edge cases to watch. Structured bindings become `const auto& [n, v]`, with a space before the bracket. That is only whitespace, and it has to stay a reference binding so the map entries aren't copied. Nested template arguments become `std::pair<CPO_ZR*, long>` with no stray space. Function-pointer and array parameters such as `const double m[4][4]` and `const double p[3]` stay untouched. The if-with-initializer `if (const CPO_ZR* master = ...; master && ...)` keeps its shape. Line wrapping may shift slightly where a signature gets a character shorter. For example, `Document` keeps its line and the lambda in `ObjectToJson` stays `[&](const auto& x)`. No string literal changes, so key names like "rangein", "master", "redbox" and the summary headings ("objects:", "article positions:", "message keys:") remain byte-identical.

Beyond this file, the header with the `ResultWriter` declaration has to change the same way so declaration and definition read alike. So do the step runner sources (`IsAncestorOf`, `FindHit`, `Drop`, `Recompute`, `Failure`) and the run loop sources (`IsStillChild`, `Guarded`, `RunChildren`, the `kRecompute` constant). Other host files likely need the same pass. I'll run the formatter across the whole directory rather than picking files, so nothing is left half converted.

For verification, the build must still compile cleanly; whitespace around `*` and `&` can't change meaning, but a botched manual edit could. The regression check that matters is that the produced Json documents and the summary text are identical before and after for the existing planning-step fixtures. A golden-output comparison of `Document` and `Summary` would pin that. A formatter dry run in check mode over the host sources should report no pending changes afterwards.